Several rule programs can currently crash the engine or hang it instead of failing cleanly. A rule that undefines itself while it fires can be freed while its actions are still running. A file that loads or batches itself, directly or through other files, recurses until the stack gives out. The same happens to a rule that keeps calling (run) from its actions. The symbol counter behind gensym can wrap past the largest integer and hand out repeated or negative names. Batching the file that dribble is writing to never reaches its end. Each of these cases should end with a clear error or a consistent engine.

Today RemoveRule frees a rule right away when the engine owns it and it is not already being destroyed. If the rule is the one FireOne is firing, or it fires further up a chain of nested runs, its remaining actions then run on freed memory. I don't want to block undefrule, because a rule that removes itself is legitimate. So while FFiring is set, RemoveRule still takes the rule out of the network, but it parks the rule in a retired list instead of freeing it. FireOne's scope guard already restores FFiring to the outer activation. Once that outer activation is null, meaning nothing fires at any depth, the guard frees the retired rules. The free routine swaps the list out before walking it, so a rule freed there cannot feed back into the same list, and it skips rules already being destroyed.

Unbounded nesting has two sources. RunLimited can be entered from a rule action, and each level adds frames. Load and batch read files that can name themselves. Tracking visited files is tempting, but a file may legitimately be loaded twice through different paths, and run recursion has no file at all. A plain depth counter with a fixed ceiling is simpler and covers both: MaxRunNesting at 64 and MaxFileNesting at 32, as public constants. RunLimited checks the ceiling only for runs started while something is firing, and a TRestore on FRunDepth undoes the increment on any exit. Files go through a small RAII guard in both BatchFromStream and ReadFromStream. That guard throws before it increments, so its destructor never runs for a refused level and the counter stays balanced.

Batch and dribble meet in a different way. The batch echoes each line it reads to the dribble stream, so batching the dribble file keeps reading its own echo. I'll record the file name in DribbleOn and clear it in DribbleOff and SetDribbleStream. A custom stream has no name and cannot be compared. I'll also keep a stack of batch file names, which a pop guard unwinds. Each side then refuses the other. Batch refuses when its stream is a TFileStream equivalent to the dribble file. DribbleOn refuses when the target is equivalent to any file being batched. For the comparison I'll use std::filesystem::equivalent with an error_code, so a missing file just counts as different, and empty names never match.

GenSym currently post-increments an int32, which overflows. I'll let the counter stop at the maximum. The name for the maximum value is handed out once, then a flag marks the counter spent and every later call throws. SetSymbolIndex has to respect this. A higher value resets the flag. A lower value normally bumps the counter by one, but at the maximum it marks the counter spent rather than overflowing.

In the same area, fact sets made from deffacts are owned by the engine, yet Clear and a same-name replacement only detached them, so repeated clear-and-load cycles accumulated components. In the fact-set table they should now be freed when the engine owns them. A set owned by another component should only be detached, and the engine destruction test should be updated to match.

Tests should pin down several things. A self-undefining rule finishes its printout and assert, then can be redefined under the same name. A rule that undefines its template leaves a consistent engine. Self-loading and self-batching files error out. A recursive (run) errors out. A gensym at the maximum index gives one name and then fails. Batching the dribble file is refused in both orders. Repeated clear and load keeps memory flat.